Toggling fullscreen reads the game's options.txt first, and if something other than a regular file sits at that name, such as a FIFO, the launcher can hang waiting on it. It should instead stop with a clear error saying what is there, and leave the player's file alone.

Today write_fullscreen reads options.txt through fsutil::read_file_if_exists wrapped in ctx_reading. That function does a plain blocking open with O_RDONLY. A FIFO with no writer makes the open wait indefinitely, and a device would be read as if it were text. A missing file returns nullopt, so the function starts from empty lines.

The fsutil read now takes an owner. I pass Owner::player, not Owner::launcher, because the game writes this file too. The launcher mode adds O_NOFOLLOW and, as the profile cache use suggests, may clear whatever stands at the name. Neither is acceptable for a file the player owns. In player mode a link is followed, and a non-regular target is refused with an error like "it is a FIFO, not a file" under the opening context. So I drop the outer with_context, which would only duplicate that context. Whether non-opening errors still carry the file name needs a check in fsutil.

The file is opened non-blocking and switched back to blocking only for regular files, so their reads and writes block as usual. Tests should pin down four cases. A FIFO at options.txt errors without hanging and is left in place. A missing file still results in a fresh "fullscreen:" line. A symlink to a regular file is followed. Non-UTF-8 lines survive. The write path back to options.txt probably deserves the same look.